Editable combo boxes, spin boxes and other composite editors do not reliably show the focus highlight colour when they receive focus. Every editable field should show the same focus colour, so users can always see where their typing will go.

Today `OdakRengi::duzenleyiciMi` accepts spin boxes, combo boxes, plain text edits and text edits. It also accepts a `QLineEdit`, but only when its parent is neither a `QAbstractSpinBox` nor a `QComboBox`. The idea was that the owner colours its inner line edit. In practice, focus probably lands on the inner line edit in some cases. That widget is then rejected, and the owner's colour does not reliably reach the text area. A special case for each owner type would only grow as more composite editors appear. The simplest rule is to treat every line edit as an editor, wherever it sits.

The edge case is that both an owner and its inner line edit can now qualify. I still need to check that `setRenk` and `birak` handle this. Colouring the child must not overwrite a palette the owner saved, and releasing focus must restore each widget exactly once, with nothing left tinted. A test should focus an editable combo box and a spin box and check that the colour appears. It should then move focus away and check that the original palette comes back on both the inner line edit and its owner.